Finishing a contraction hierarchy spends extra time and memory working out which arcs to keep, following every shortcut's expansion through a worklist. The finish step should determine the kept arcs in a single linear pass and produce exactly the same hierarchy as it does now.

Today `finish` seeds a `pending` stack with the arc of every edge in `mUp` and `mDown`. It then pops arcs, marks each one in `used`, and pushes both halves (`first` and `second`) of any arc whose `second` is non-negative. The result is a transitive closure over shortcut children, with a second buffer and repeated stack traffic. That closure adds nothing if every arc a shortcut stands for already sits in some row. I believe that holds: each arc is stored in the row of its lower-ranked end, and so is each constituent a shortcut replaces. The only arcs missing from every row are ones a cheaper shortcut displaced, and those are exactly the ones to drop. So marking the row arcs directly gives the same `used` set, and I can remove `pending` and the loop entirely.

I should confirm that contraction never removes a constituent from its row while a surviving shortcut still refers to it. Otherwise renaming would leave a child pointing at -1. I'll record that invariant in a comment. A test should build a graph where a shortcut's children stay live and another where a shortcut replaces a cheaper-path arc. It should check that the compacted `mArcs` matches the old closure and that every shortcut child renames to a valid index.